The window-fit test in the main window tests is harder to read than it needs to be. The check for clipped labels and buttons is a three-way nested conditional with odd alignment. The layout-overlap loop keeps an extra local. The screen-fit check is spread over three statements. The icon loop builds a temporary just to compare sizes, and some comments are vague. I want these checks written plainly and briefly, with the same coverage: clipped text, overlapping widgets, a window that fits the screen, and toolbar pictures at screen resolution. It should read that way at both font scales and at scale factor 2.

layoutFaults walks every visible widget in the root window. A word-wrapped QLabel counts as cut when its height is below heightForWidth at its current width. Any other QLabel, QPushButton or QCheckBox counts as cut when its width is below minimumSizeHint().width(). Everything else is never cut. Today this lives in a bool built from two chained ternaries, the last ending in a stray `: false`. I can fold it into the if itself: keep the word-wrap ternary, and make its else branch the type test joined with `&&` to the width test. Because `&&` binds tighter than `?:`, the condition `label && label->wordWrap()` still picks the branch, and `(types) && width < hint` is the whole else arm. Non-text widgets still give false, so the logic is the same. The header comment should say "widgets" rather than "boxes", since any widget in the layout is compared.

For the overlap loop, I plan to call w->layout() directly instead of caching it in a const pointer. It is a cheap accessor, and nothing changes the layout during the loop. The null check stays in the outer loop condition, so widgets without a layout still skip it. The pairs compared stay the same: every i < j, and only visible, non-null widgets.

The screen-fit check now compares frameGeometry's width and height against the available size. It also separately checks minimumWidth and minimumHeight. I want a single QVERIFY that an origin-anchored QRect of the available size contains an origin-anchored QRect of the frame size. For same-origin rectangles, non-proper contains reduces to width ≤ width and height ≤ height, so the edge case of exactly equal sizes still passes. Dropping the minimum-size line should lose nothing. A window's client area is never smaller than its minimum size, and the frame encloses the client area, so a frame that fits means the minimum fits too. The cost is the "%1x%2 on %3x%4" diagnostic message. I accept that for brevity, though a failure will now say less about the sizes.

The toolbar check becomes one QVERIFY per action. A separator passes, and otherwise the pixmap drawn at the toolbar's icon size and the window's devicePixelRatio must be exactly iconSize times that ratio. This also loses the per-action text in the failure message. The comment should name the toolbars' pictures, so a reader knows what "not enlarged" refers to. In the dialog list, the FeedCheckDialog argument can drop the explicit FeedFinding type name and use a braced initializer, assuming the parameter is a list of FeedFinding. The data comment should say plainly that ctest reruns these rows at scale factor 2 under tst_mainwindow_scaled.

A similar tidy-up goes into the palette test elsewhere. There, Text and WindowText are set in a loop, and the expected colour string is built from roles. That is background only and does not touch this file.

The test itself should keep pinning down the same things. There should be no cut or overlap faults on the Settings, Contents, Preview and Ftp pages or in the four dialogs. The frame should fit the available screen area. Toolbar icons should be rendered at native pixel size. It should run at font scales 1.0 and 1.5, and under the scaled ctest run. The application font must still be restored at the end.